The caption tests for skinned windows read and write the skin form object's internal fields directly: its caption button list, its frame thicknesses, its double-click time, its system menu handle and item look, its caption text, where the right-hand buttons begin, and its skin data. The form is being split into separate parts for frame painting, caption buttons and the system menu, and those fields will no longer exist. The tests should reach the same information through the form's public interface, so they keep checking exactly the same behaviour of hover, maximize, double click, the system menu and right-to-left captions.

Today these tests treat TWinSkinForm as a bag of public data. They loop over object.CaptionButtons, size the caption strip with object.FrameTop and the borders with FrameLeft and FrameRight, shorten nothing but raise object.DoubleClickTime to 10000 so slow machines still count each pair as a double click, take the menu from object.SysPopupMenu.get(), ask SystemMenuItemLook for each item's look, blank the caption by assigning CaptionText, compare against RightButtonsLeft, and read the border images from SkinData. Each of these is a member of the form itself.

The form is being split. Its header now says it owns the parts that skin it: a frame painter, the caption buttons, the menu bar and the controls' skinning objects. It pulls in frame_painter.h, mdi.h and system_menu.h, and it implements ICaptionButtonHost. In AttachWindow the caption font, the window icon and the caption text go to painter_, and the window menu goes to systemMenu_. The constructor no longer fills DoubleClickTime from GetDoubleClickTime. The button code now reaches the form through Handle(), Icon() and CaptionUnderButtons(). So the fields these tests touch move into the parts or go away, and the tests have to follow.

I want the tests to ask the form for each thing rather than reach into the parts' members. SysButtons() gives the buttons and Borders() the frame thicknesses, with top, left and right. SystemMenu() exposes Handle(), ItemLook() and SetDoubleClickTime(). SetCaptionText() replaces the bare assignment, and RightButtonsStart() and Skin() stand in for the other two fields. Making painter_ or systemMenu_ public would be quicker, but then every test would break again the next time one of those parts changes inside. Through accessors the tests only depend on what the form promises.

A few points need care. Assigning CaptionText changed a field and nothing else, and the right-to-left test then takes a second screenshot expecting the text gone. SetCaptionText probably passes the text to the painter; I should check that the next ShowAndShoot repaints from that new text. The double-click time used to sit on the form and is now set on the system menu. I need to make sure the icon click handling actually reads the menu's value, or the 10000 override will quietly stop working. In the maximize test Borders().left is read while the window is zoomed, so Borders() has to give the live thicknesses, just as FrameLeft did. It must not hand back a copy made when the window was attached. For RightButtonsStart to compare with screenshot columns it has to stay in the window's own left-to-right coordinates, as RightButtonsLeft was.

The rest is mechanical. ButtonOf walks SysButtons() the same way, with the same visibility and action checks. A few long lines wrap differently because Borders().top is longer than FrameTop. The comment about slow machines moves after the wrapped call. I expect no other change is needed in this file. Other test files that use the old fields probably need the same treatment, so I should search for them.

These tests should pin the same behaviour as before, not new behaviour. Hover and press light only their own button. Maximize fills the work area and keeps the skin and region. A double click on the caption maximizes and another restores. A press released elsewhere does nothing. Only a double click on the icon closes. The Close item in the system menu shows a key. A right-to-left caption sits on the right, before the right-hand buttons, with the skin's own borders on each side. If all of these pass unchanged against the split form, the restructuring hasn't altered what the user sees.